The depth and distance histogram files (the species result file and its ".D_" companion) are written by streaming every number through a std::ostream inside a callback. These files are rebuilt periodically during a run, and per-number iostream formatting is a needless cost there. The damage profile and the ion line printer are moving to text that is built first and then written in one go. The histogram files should do the same. Their content must stay as it is today: the header lines, 100 rows per file, and the same numbers. A file that cannot be created must still be reported as unwritten.

Today SaveHisto and SaveHistoR each pass WriteResultFile a lambda that takes a std::ostream. SaveHisto writes a header with jobsDone, RealIons and the sample count, then 100 rows of bin centre, value, and value minus and plus the error, the last three scaled by f. SaveHistoR writes three comment lines and 100 rows of bin centre and scaled value. The lambda returns bool(out), so a stream failure counts as a failed write. Every number goes through the stream's formatting machinery one value at a time, and this runs on each periodic rebuild.

The other result writers are moving to NumberWriter, which collects the text in a string before anything is written. WriteResultFile is gaining an overload that takes a std::string_view, and the damage profile already hands WriteFileAtomically a finished string. I will do the same here: build the text with NumberWriter using the same operator<< chain, then pass text.Text to the new overload with the same error message and replacement. I could keep the callback and write the finished string into the stream it receives. But that keeps the std::function and the stream for no gain, and the string overload is the form the rest of the code is taking. With the callback gone, this file no longer needs <ostream>, so that include goes and core/number_writer.h comes in.

The arithmetic does not change. The fullDose == 0 rescaling still guards against jobsRequested being zero, and SaveHistoR still uses f = 0 when RealIons is not positive. What needs care is the formatting. The bytes will match the old stream output only if NumberWriter prints doubles, unsigned values and the sample count the way the default ostream did. I should check how it renders integers, zero, negatives such as value minus error, and very small or very large values. Failure handling also moves. Formatting into a string cannot fail the way a stream could, so only the atomic write can fail now, and that still ends in ReportUnwrittenResult.

A test should build a small Hist with known bins, errors and counts, call both functions, and compare each file byte for byte with the output the stream version gives today. It should cover the fullDose == 0 path and a zero RealIons case. A second test should point the output at a path that cannot be created and check that UnwrittenResults goes up by one for each call.